Opening one or more layer files into a map view can take a while, but the cursor gives no sign that work is in progress, so the application looks frozen. Users should see a busy cursor for the whole time a layer or a batch of layers is being opened and the view is refreshed afterwards.

Right now AddLayer checks whether the view was empty, calls OpenLayerFile, then AfterLayersAdded. AddLayers loops OpenLayerFile over every name and then calls AfterLayersAdded once. Neither function changes the cursor, so during slow file reads and the follow-up work nothing tells the user to wait. I want a scoped RAII guard, TBusyScope, declared as the first statement of both functions and tied to the view. That covers the opening and AfterLayersAdded, and the cursor is restored on every exit path, including AddLayer's early return false when OpenLayerFile fails and any exception. Setting and resetting the cursor by hand would miss those paths.

The guard lives in a new busy_cursor header under map_view. It has to restore whatever cursor was there before, not a fixed default, and it probably should handle nesting in case another busy operation calls these functions. A test should check that the cursor is busy during the open and restored afterwards, on both success and failure.